There is no way to observe how many times the yearly pay figures for an employee are actually computed. We need to check whether a cache or caller avoids redundant recomputation, so the code should expose a running count of computations that tests and diagnostics can read.

PagheAnno::cifre has two overloads. The one taking only an id and a year looks up the employee data and then delegates to the overload that takes a DatiDipendente. That second overload does the real work: it calls Datoteca::carica(anno) and builds the monthly list. Nothing records how often this heavy path runs, so a test cannot tell whether a caller recomputes figures it already has.

I'll put the increment only in the DatiDipendente overload, because every computation goes through it and counting in both overloads would count one call twice. The counter goes in an anonymous namespace as a std::atomic<int>, since cifre may be called from worker threads. A static accessor, PagheAnno::calcoli, returns its value, and the header still needs a look so it declares that accessor. The counter never resets, so a test should read it before and after the operation and assert on the difference, for example that repeated requests for the same employee and year do not raise it more than expected.